The Help list in Board Properties has no topic on the behaviour we have added ourselves, such as the Ctrl+Q way out that also works on the intro. Users cannot find these features or their keys anywhere in the program. Add one more help topic that explains them in several short entries. Its entries should name the keys of the commands they mention as those keys are set today, so the help does not drift from what the keys actually do.

Board Properties fills its help list from a topic combo. Topic N has a fixed number of references, and entry i shows the resource string 100 + 10·N + i. The existing check covers topics 0 to 24, with a 25-entry table of reference counts. I am adding a topic 25 with six entries. By that scheme they live at ids 350 to 355, and the table and loop bound in the test grow by one to match. The help combo also needs the new item, and the strings need to be in the help resources.

The new text names keys, and hard-coded key names in prose go stale as soon as a binding changes. So I won't freeze the expected labels in the test. Instead I take them from the command table through RowOf(c).keyLabel, for Undo, Redo, SaveProject, NewProject, End, LoadsProject and the new Quit row whose label is Ctrl+Q. I then check that the six strings joined together contain each label. The check uses the joined text rather than one entry per command, because how the prose splits its mentions across entries is up to the writer. If a binding changes, the test fails until someone updates the help.

There is one weak spot. If any of those rows has an empty keyLabel, contains() passes trivially, so I should confirm each of them really carries a label. QVERIFY2 reports the label that is missing, which makes a failure readable. The existing loop still checks that every entry of the new topic is non-empty and equals its own resource string.